Glyph scrubbing misses text that readers still draw. A glyph is judged only by two probe points near its middle, so a glyph that only partly overlaps a region survives. Text rise, vertical writing and text shown outside BT … ET are ignored or judged wrongly. XObjects, inline images and named marked-content property lists are never considered, and the scrub always starts from the identity matrix. Any glyph whose drawn box meets a region should go, wherever and however it is drawn. Callers also need to know whether anything changed, and to hear about failures instead of having them silently skipped.

Today the interpreter walks the operations once, keeps the graphics and text state, and decides each glyph by two points. Both sit at the middle of the glyph's advance, at 0.05 and 0.45 of the font size above the baseline, and are tested with `inside_any`. That is too narrow. A glyph clipped by a region's edge, or a tall glyph whose middle misses a short region, stays in the output, and that is exactly what a redaction must not do. The probe also ignores `Ts`, so raised or lowered text is tested at the wrong height. It treats vertical fonts as horizontal, advancing along x and scaling by Th. And it skips show operations outside BT … ET through `in_text_`, although readers draw them with the text matrix as it stands.

I want each glyph judged by its drawn box in text space. Horizontally the box runs from the current position to position plus width. Vertically it runs from the font's descent to its ascent, shifted by rise. The box goes through Tm × ctm and is tested against the regions with `drawn_box_meets_any`, which probably lives in the geometry header that now also holds `Matrix` and `multiply`. Those two leave this file. With a negative font size, descent and ascent swap sign, so I take the min and max for low and high, and `meets` normalises the corners before testing. For vertical fonts I use the font's vertical metric. The box is centred on vx (half the width when vx is missing), the origin sits at vy below the position plus rise, and the advance is w1y scaled by size. Horizontal scaling does not apply to that advance. TJ numbers move along the same axis by n/-1000 of `k`, where `k` is size for vertical fonts and size × Th otherwise. Folding removed advance then needs only a usable size in the vertical case.

Glyphs are not the only thing drawn inside a region. A form XObject can carry text, and images carry pixels. This interpreter cannot see resources or streams, so rather than pulling the document in here I give it an optional hooks object. On "Do" and "EI" it passes the operation and the current ctm. If the hook returns replacement operations, those are written instead of the original. For nested forms the scrub has to start from the ctm at which the form is drawn, so the constructor takes an initial matrix. BDC with a named property list (operands[1] is a name) is now tracked like inline properties. When such a sequence loses glyphs, `drop_replacement_texts` asks the hooks to strip ActualText, Alt and E from the resource-level list. With no hooks it skips the name.

Because hooks can fail, `step`, `drop_replacement_texts` and `run` return status, and the first error stops the run. The result also carries a `changed` flag, set when a run loses glyphs, a hook replaces something, or a named list is altered. Callers can then leave untouched streams alone. The old `scrub_operations` stays as a thin wrapper using the identity matrix and no hooks. With no hooks nothing can fail, so dereferencing the result there is sound.

The header comment has to describe the box test, text outside BT, vertical advance and the hooks. The font-metrics header needs ascent, descent and the vertical metrics from W2 and DW2 to exist. The page-level code wires in the image and XObject handlers, and the stream decoding and deflate helpers probably move out to shared code.

Tests should pin down several cases:
- a glyph only partly overlapping a region is removed;
- a region above the baseline catches text moved there by Ts;
- a vertical font advances downward and TJ numbers shift it vertically;
- text shown outside BT … ET is scrubbed;
- a Do or EI replaced by a hook appears in the output and sets `changed`;
- a named BDC that lost glyphs reaches the hook;
- an untouched page reports no change;
- a hook error ends the run.